When a send to the printers ends, or an import finishes, the data console behind the window still shows the old rows. After a send, the change marks that were just cleared stay visible until the transfer window is closed or the table is chosen again. After an import, the grid does not show the rebuilt rows at all. The grid should show what the job wrote as soon as the job is done. It should keep the user's sort order and stay on the current row, so the console can be trusted while the other window is still open.

Today `openTransfer` refreshes only on `TransferView::closed`, and only on the console passed in, by calling `LoadTree`. `openImport` likewise only reacts when its view closes. So while the view is open, the grid keeps stale change marks or stale rows. If no console was passed to `openTransfer`, nothing refreshes even on close. I want a refresh the moment the job finishes. `ConsoleView` will offer a `reloadTables` that takes the set of tables a job touched. It reloads the grid in place, with its order and current row, only if the grid is visible and shows one of those tables. That is better than calling `LoadGrid` again, which probably resets the sort and position, and better than reloading blindly whatever table is open.

For the transfer, I connect to `transferEnded` and pass along `outcome.changedTables()`. I fall back to `m_console` when no console was given, and I hold it in a `QPointer` in case the console is gone. The tree still reloads on close. For the import, I connect to `importFinished` and get the tables from `PrinterDataImport::changedTables(view->results())`. The label import path should call `reloadTables` too. A test should sort D05 by name in descending order and select a changed article further down the list. It should then run a send and check that the mark clears at once, on the same row, with the sort order unchanged.